When the SIP library's grammar files are not installed (Debian package linphone-common), the program can stop abruptly the moment a SIP request needs one, and nothing beforehand explains why. We want a missing grammar reported once in the log at the first start, naming the files and where they were expected, so a crash or failure can be traced to the missing package.

Today startSettings in CallManager only sets up the process-wide things: the call-log path, the log bridge through QVKLinphoneWrapper::installLogBridge, the media plugins, and the logging level from SecureSuite. Nothing looks at whether the grammar files exist in /usr/share/belr/grammars/, the folder Debian's belr reads them from. The library ends the program when it needs a grammar that is absent, so the user sees only a sudden exit. I check the three names identity_grammar, cpim_grammar and ics_grammar. If any are missing, I write one error line to kCallManagerLog naming the missing files and the folder. I do not try to repair anything. Declining requests known to need these grammars, unread, is probably handled elsewhere and still needs a look.

startSettings can run more than once, since a core may be made again, so I guard the check with a function-local static initialised by a lambda. That makes the message appear once per process and keeps the check thread-safe. I call it before installLogBridge, alongside the other process-wide setup, not on the thread that makes the core. A test should show that the message is logged only when files are missing and only once across repeated starts.